Tearing down a sound and sizing its channel buffer are written out separately in several places. Those copies have already drifted apart slightly. The pointer-range type also needs a name that says it describes a sound's wave, loop and position pointers. Playback behaviour must stay the same.

In this header, `KlaPlayRange` holds `waveStart`, `waveEnd`, `loopStart`, `loopEnd` and `position`, which are the same pointers a `KlaSound` keeps. `KLA_SET_SOUNDPOINTERS` copies them into a local range and hands it to `klaMovePlayRange`. I'm moving sound teardown and buffer sizing into shared helpers. `KLA_DESTROY_SOUND` and `KLA_DESTROY_WAVE` differ a little today: one pauses only when unpaused, and only one reports a corrupt buffer. So I'm also renaming the struct to `KlaSoundRange`, so it reads as part of the same sound state.

I'm keeping `klaMovePlayRange` as the function name. That way only the type spelling changes, and the null-leaves-unchanged and frame-size rules stay exactly as they are. This is a pure rename. The struct definition, the `klaMovePlayRange` declaration and definition, `onFrameGrid`, and the local in `KLA_SET_SOUNDPOINTERS` all have to follow it. Any tests that build the struct probably need the new name too, which I still need to check. Tests should show that pointer moves and frame-grid rounding behave as before.